When a CAN channel line has a transceiver word the reader does not know (for example "medium" where lowspeed or highspeed is expected), the channel ends up inactive even though the line marks it active with "1". The active flag should follow what the line says, so that a single bad field does not also silently change a field that the file set correctly.

Right now, a transceiver word that fails to read in `readFromCSVLine` also leaves the channel inactive. The "unknown transceiver" row expects active false for "CAN_1;x;1;medium;125000;0". `badFieldsKeepPreviousValues` also asserts `!can.isActive()` after reading bad fields. The bad field is already named, so it probably should keep its previous or default value. Clearing the active flag on top of that is a side effect that the line does not ask for. The loader's checks also say that the configuration holds a default or another value in place of the field that did not read. So I want the active flag to be read from its own field no matter what happens to the transceiver word, not to be cleared as part of the failure path.

The other rules stay as they are. "true" and "1 " still do not count as active. A line that is not a channel line, such as "CAN_1;c", still clears only the active flag. In `badFieldsKeepPreviousValues` the speed type stays HIGHSPEED, the baud rate stays 250000 and the channel parameter stays 0xabc. The tests should pin down that the unknown-transceiver row now gives active true with baud 125000, and that `isActive()` holds after the bad-field line.